In the line reader, read_window and read_wide each repeat the same steps for one more read of the card file into the text buffer. Both append after the bytes already held, advance the end, and on a failed or empty read mark the text at its end and keep the status. Keeping two copies of this invites drift, so a fix to one path can miss the other. Both callers should share one definition with unchanged behaviour.

Right now read_window loops while text.end is below kTextWindowBytes and the text is not at its end. On each pass it reads into the span from text.end to the end of text.bytes, adds got.count to text.end, and if the status is not ok or nothing came back it sets at_end and moves the status into text.status. read_wide does the same steps word for word after it has moved the unread tail to the front of the buffer and reset pos to zero. I'll pull those steps into a small function that takes the LineReader, does exactly one read, and leaves the looping and the buffer shuffling to each caller.

The edge cases have to stay as they are. A zero-count read with an ok status still counts as the end. A failed read that still returned some bytes adds those bytes before at_end is set. The span is still sized by text.bytes.size() minus text.end, so read_window's resize and read_wide's memmove must both happen before the call, as they do now. Existing tests that read short files, files longer than one window, and unreadable files should pass unchanged. A value longer than 4096 bytes, which the test changes in another file already cover, probably exercises the read_wide path.